With no sweeps in the recording, FindVisibleIVSweeps leaves the visible range as first 1, last 0. The wanted result is that both FirstVisibleItem and LastVisibleItem read 0, so "no sweeps" shows up as a plain zero state and not as an odd empty range.

Today FindVisibleIVSweeps starts by setting FirstVisibleItem to 1 and LastVisibleItem to 0. The idea was an empty range, with last below first, that never names sweep 0. It then returns early when EpisodeLimit() is below 1. So an empty recording ends up as 1/0. Callers that take 0 to mean "no sweep" probably misread this, and I still need to check how they use these fields. I want the early-return state to be 0/0. The simplest fix is to set both fields to 0 before the EpisodeLimit check. The walk over the sweeps stays as it is.

The range from a window that falls inside a single step does not come from this initial state. That test still expects LastVisibleItem to be FirstVisibleItem minus 1, and it should stay that way. In the test with EpisodeCount set to 0, I change the expected FirstVisibleItem to 0 and reword its comment. The stale comment inside the function goes too.